Multiplying two amounts can exceed the range of the amount type. When that happens the product silently wraps around to a wrong value. Callers such as quantity-times-price computations need a way to learn that the product does not fit, so they can refuse it instead of storing garbage.

Today `Importe::operator*` widens both ten-thousandths values to i128, multiplies them, and divides by `kEscala` with half-to-even rounding through `dividirPar`. It then casts the result straight back to `std::int64_t`. When the scaled product is beyond the int64 range, that cast wraps and nothing reports it. I don't want to change the operator, because the existing callers and tests rely on its current behaviour. Instead I'll add a checked `multiplicar(Importe, Importe*)` that does the same i128 computation and compares the rounded result against the int64 min and max before casting. It returns false and leaves `*producto` untouched when the result is out of range, which is better than throwing given the operator's style. The header also needs the declaration, with a note that the operator wraps.

The tests should pin down several things. A normal product, 3 × 1,5, should give 4,5. Half a quadrillion times 2, and times -2, should both return false and leave the output at its prior value. Times -1 should succeed and equal the negation. The check happens after rounding, so results that only fit once rounded are accepted. `<limits>` probably needs including if it isn't already.